When a report expression uses a code block whose parameter has the same name as a report variable, the rewriter should leave that parameter alone inside the block. Only real uses outside the block should become QRFVars: references, or blocks such as AEVAL callbacks compute the wrong thing.

The name-rewriting test today covers quotes, operators like .AND. and function calls, but it has no case for code blocks. I expect the rewriter treats a block's parameter as just another match and prefixes it with QRFVars:. That changes what the block computes. A parameter named x has to shadow the variable X, ignoring case, from the bar list to the block's closing brace. Outside that span the name is the report variable again.

The scope needs nesting. An inner block such as {|y| x + y} inside an outer block that declares X still sees the outer parameter. A block that does not declare the name gets rewritten as usual. Matching braces is the tricky part: a quoted '}' must not close the block, inside or outside it. The tests pin down each of these, with the expected text written out exactly.